Today the socket transport's fatal failures, such as a failed socket set-up, a failed send, or a failed shutdown while closing, print a perror line and then call exit. A host that embeds the TCP or UDP module therefore cannot survive those failures, for example a client whose server has gone away. Hosts need one process-wide choice, shared by both modules, to have these failures return their documented status instead of ending the process. Ending the process stays the default.

Right now the shared header's die_with_errno prints perror and exits with errno, so every fatal path of both modules ends the process. The only setting the two modules share is the trace stream, and it lives in this small library so that a process holds it once. The exit choice belongs beside it, in the same form: an atomic with release stores and acquire loads, defaulting to 1. The setter normalises any nonzero value to 1, so the getter only ever reports 1 or 0. A per-module flag is the other option, but it would let TCP and UDP disagree, and a process that links both would hold two copies. The header says a call that runs while the setting changes follows either the old or the new setting, and that is enough.

The shared helper then has to return a status instead of being noreturn. It must restore errno after perror so callers can still read the failure, and each fatal call site in the modules needs to propagate that status, which still needs a look. Close paths need a return value too. Tests should pin down three things. A fresh process defaults to 1. Once the setting is off, a TCP close and a UDP set-up each return their status (1 and EMFILE) with the same stderr lines. Setting 7 reads back as 1.